Tangobako's main only skips the window when it recognises one of its own command-line options. Any other argument still opens the registration screen. Seiseki's command line, by contrast, already treats every program's command line as running without a display. Tangobako should do the same: given any argument other than those meant for the window, it should run its command line and never need a display.

Right now main calls IsCommandLineRun from commandline.h to decide whether to take RunWithoutWindow. That path makes a QCoreApplication, installs the Qt translation, and then opens stdin, stdout and stderr itself as three QFile objects before passing them to RunCommandLine, which returns a plain int. I want to flip the decision so that main asks whether the arguments want a window, using the shared WantsWindow that Seiseki's tests already use. Qt's own options such as "-platform offscreen" still go to the window, and everything else goes to the command line, where an unknown argument should probably get the usage error instead of a window. I'm not keeping a list of recognised options in main, because that list drifts out of step with the parser and the two programs end up disagreeing.

The list commands move into listcommands.h, and RunCommandLine now returns the shared ExitStatus. Both main and the in-process test helper therefore cast it to int, while the process test keeps reading the exit code. I'll replace the hand-opened QFiles with the shared StandardStreams and drop InstallQtTranslation, since the command line writes its own Japanese messages. Whether that shared helper exists with an in/out/err shape is something I still need to confirm. The process test now copies the binary from YM_TANGOBAKO_PATH, so the build definition needs a look too. A test should pin down that an unknown argument exits non-zero without a display, and that Qt's own options still reach the window.